Regex Find on an edited document is slow and memory-hungry on huge texts. Every search first makes one flat copy of the whole text, because the regex engine only searches a single contiguous subject. On a multi-gigabyte file that has been edited, that copy costs time and a large allocation on every Find Next. A regex search should read the edited text where it already lies, a stretch at a time, and keep nothing once it ends. It must find exactly the match a whole-text search would find, including look-behinds, word boundaries and CRLF line ends.

Today `PcreRegex::exec` takes one `PcreSubject` and walks start positions over it in stretches. It uses JIT where it can and falls back to the interpreter after a JIT limit. The loop search feeds it `view.subject()`, the whole text as one subject. To search the text's pieces instead, a windowing layer probably needs to hand `PcreRegex` one window at a time. `PcreRegex` must say when an attempt ran into the window's end and might change with more text. It must also say how much text before a start position an attempt may read, and whether the pattern may be windowed at all.

For the first question I want PCRE2's hard partial matching. With `PCRE2_PARTIAL_HARD`, an attempt that reaches the subject's end stops the run with `PCRE2_ERROR_PARTIAL`, and `ovector_[0]` holds where that attempt began. So I will add `execInWindow`, which returns NoMatch and reports that start through `reachedEnd`, or -1 otherwise. The caller can then load more text and restart there. A window that ends where the text ends is searched plainly, as `exec` searches. Rather than duplicate the loop, I will move the body of `exec` into a private `run` that takes the match options, a `goesOn` flag and an optional `reachedEnd` pointer. `exec` then becomes a thin call to it. I could instead have grown the window until no attempt touches its end, without partial matching. But then I could not tell a match that ends at the window's edge, and might grow, from one that truly ends there.

JIT code compiled with `PCRE2_JIT_COMPLETE` cannot run partial matches. I will compile `PCRE2_JIT_PARTIAL_HARD` lazily, on the first windowed call whose window does not end the text, and remember whether it succeeded. `run` uses JIT for partial options only when that code exists. Otherwise the interpreter does the work, so a failed JIT compile costs speed, not correctness.

Not every pattern can be cut up. Anything whose result depends on where a run starts, such as \G, (*COMMIT) and the other verbs, or a leading (*NOTEMPTY_ATSTART), would behave differently when restarted at a window boundary. So would Mode::Whole. I will set `inWindows_` in the constructor from `mode_` and `dependsOnRunStart(pattern)`, and that function still needs a careful look for what it reads. For look-behind I will read `PCRE2_INFO_MAXLOOKBEHIND`, which counts characters for a single look-behind only. Nested look-behinds, \b and \B read further back, so I will overestimate. Each backslash and each "(?" or "(*" counts as one more nesting level. Characters count as two units for surrogate pairs, plus a small margin. Too much context is only a cost; too little changes results.

Continuing in a later window has one subtlety. The line-end rule says that when an attempt may start at a CR, none starts at the LF after it. If the window's start falls between CR and LF, I step past the LF as the original search would have. I also pass -1 as `searchStart`, because that position is not where the search began. That probably keeps any rule tied to the first start position from applying again.

Alongside this, a `PieceFind::Pieces` overload of `RegExMBS_FirstMatch` calls `PieceRegex::first`. The loop search uses the pieces and a small `nextCharacter` that treats a surrogate pair as one character. Tests should cover several cases:

- matches straddling window boundaries
- look-behinds and \b reaching before a window's first start
- a CRLF split across windows
- a surrogate pair at a boundary
- patterns with \G or (*COMMIT), which must still be searched whole
- identical results with JIT on and off, compared against a whole-text `exec`